When several Japanese sentences sit on one line, the translator is meant to give the same result as translating each sentence alone and joining the outputs. Today this is only checked for lines made of sentences ending in 。. A line that mixes questions (？) and exclamations (！) with statements is not covered. A sentence ending in ？ or ！ should end there, so nothing from the next sentence is pulled into it. A mixed line should translate exactly as its sentences would one by one.

The existing test ALineOfSentencesTranslatesAsItsSentencesOneByOne joins sentences into one line. It feeds each sentence and the joined line through translate on the Synparse.so program folder. It then expects the last output to equal the concatenation of the per-sentence outputs. That pins down splitting at 。, but nothing pins down that full-width ？ and ！ also close a sentence. If the splitter only treats 。 as a boundary, a question followed by a statement probably gets parsed as one run-on sentence, and its translation drifts from the one-by-one result. Whether the sentence splitter already handles ？ and ！ still needs a look, and it may need those marks added as terminators.

I'll mirror the existing test rather than extend it. A separate named test makes a failure point straight at question and exclamation handling. The sentence set mixes ？, ！ and 。. It has five questions ending in ？ and a question ending in 。 (あなたは先生ですか。). It also has a short exclamation, 本を読んだ！, placed right before a statement, so a missed boundary would merge two sentences. The assertions stay the same as before. Status must be zero, the output count must match the input count, and the joined line's output must equal the per-sentence outputs concatenated in order.